Help topics are bare numbers scattered through the code: the main window's menu table, the menu titles, the message pane, the find bar and the transfer panel each set a "helpContext" number. Those numbers must match the help system's own table by hand, and a wrong one quietly sends F1 to the index page. I want each menu, item and panel to name its help topic in a way the compiler checks, with the pages F1 opens staying the same. The connected window title should also stop showing the BBS host name unfiltered.

Today every row of MenuRows carries an int HelpContext. It is 3 for the File items, 5 for Edit, 7 for Options, 11 for Help, and 14, 15, 16 and 30 for Find, Messages, Capture and transfers. Separators carry 0. MenuTitles does the same for the five top-level menus. CreateMenus copies the number into a "helpContext" property, skipping zero for the titles and the rows, though it sets it unconditionally on the Hosts submenu. The help system reads that property back and looks the number up in its Contexts table to choose a page. Nothing ties the two sides together except the author's memory and a few comments beside the table.

The help system is moving to a typed topic: an enum class THelpTopic with a uint8_t base, whose values keep the old numbers. There is a SetHelpTopic helper that writes the property, and the property name, HelpTopicProperty, is still "helpContext". So in this file I change both HelpContext fields to THelpTopic and use a short alias H to keep the table readable. Every number becomes its named topic, and every separator's 0 becomes H::None. The property calls go through SetHelpTopic. Because the numbers are unchanged, View still maps to Messages (15), as it always did, and each menu should open the same page as before.

I could have kept ints and added named constants, in the style of the existing THelpSystem::MainWindowContext and HelpMenuContext. But a plain int still accepts any stray literal. With the enum, the struct field rejects a bare number, and the help table and lookups are typed the same way. A future typo then fails to compile instead of sending F1 to the index page. The other users, TMessageHistory, TFindBar and the transfer panel, move to SetHelpTopic with named topics at the same time. That leaves no hand-written "helpContext" property in those places.

There are edge cases in how None is handled. For actions I keep the guard, row.HelpContext != H::None, so separators get no property and keep looking to their parents. The titles and the Hosts submenu always get SetHelpTopic, which is fine because all of their topics are non-zero. On the reading side, OwnTopic accepts only values from 1 to 255 and returns None otherwise. That fits the uint8_t range, so an odd property value is read as no topic of its own rather than cast into the enum. The error path in TMessageHistory::SaveAs also goes through ShowPlainMessage with the same title and text, and this file's changes do not depend on that.

The second fix here is the window title. UpdateMenus builds "FormCaption \"name\"" from the host's Name. That name is user data, and probably should not reach the title as-is. I pass it through PlainWindowTitle from the shared PlainText header, which the message history also uses for its tooltips. SetApplicationTitle still receives the raw name, and I need to check whether that is right or should be filtered too. I also still need to check what PlainWindowTitle actually strips.

A test should check that every non-separator row and every menu title resolves through PageForContext to a page other than index.html. It should also check that the "helpContext" property read back from each action equals the topic's old number, so that F1 on Capture still opens extras.html#capture. Separators should carry no property. Finally, a connected host whose name contains characters PlainWindowTitle alters should produce the filtered form in windowTitle().